Cleaning up after a killed writer checks every loaded module on its own to see whether it is a symbolic link. A workspace with many modules in one folder therefore pays a separate file-system lookup per module before any cleanup starts. That is slow where lookups are expensive. The cleanup should tell links from plain files more cheaply for large folders. It must still find the leftovers beside the file a link points to, and it must not start searching folders that hold only links. A test should pin this down.

Right now RemoveLeftoverTempFiles collects folders through a lambda that runs fs::is_symlink on each workspace file and project file name. For links it also runs fs::canonical, then takes the parent of the real path. That is at least one lstat per module. It is correct: temporary files stand next to the file a link leads to. But the cost grows with the number of modules, not the number of folders.

My plan is to group the paths by the folder they are written in first. For a folder holding at least a threshold number of the files, I read its listing once. The listing gives each entry's kind, so every name it reports as a non-link maps to the written folder directly. Anything else falls back to the existing per-file resolution: links, names the listing could not classify, or every name if the listing failed. Smaller folders keep the one-by-one lookup, because listing a big folder to learn about two files would cost more. I prefer this to a cache of canonical paths or to dropping link support. Only the link case needs the expensive resolution, and the listing is an optimisation that can always fall back safely.

The edge cases are mostly about where links sit. A folder full of links alone must resolve each link to its target folder, so that link folder itself never becomes a cleanup folder. A single link sitting among many plain files must still go through resolution. An empty parent path has to be listed as the current directory.

The test needs enough modules in each folder to cross the threshold in both shapes. I use twenty plain modules at the top, plus one link to real/, and a links/ folder of twenty links into real/. Then I kill a writer that was saving a plain module, the single top-level link and one link from links/. That should leave exactly three temporary files: one beside m0.bas and two in real/. I copy the top-level leftover into links/ as a decoy. The cleanup must return exactly the three real leftovers and delete them, and the decoy must still exist. The decoy shows that a folder of links alone is not searched. The removed list, compared sorted against the leftovers found on disk, pins down that nothing is missed and nothing extra is touched. I also need the algorithm header for sort and find_if.